The CD-XA audio test defines its own copies of the SPU register addresses and SPUCNT bits (main volume, CD volume, enable, unmute, CD audio). These should come from the shared SPU header so the definitions live in one place and cannot drift between tests.

Today the XA test file declares SPU_MAIN_LEFT/RIGHT, SPUCNT, SPU_CD_VOLUME_LEFT/RIGHT and the SPUCNT_ENABLE, SPUCNT_UNMUTE and SPUCNT_CD_AUDIO bits locally, next to its own constants such as FULL_VOLUME and XA_FILE. This appears to be part of a wider cleanup that pulls duplicated helpers into shared places; elsewhere block_bcr becomes a shared function with a block-size argument, and the GTE flat-triangle stores get one helper. I plan to include "spu.h" and drop the local SPU defines. FULL_VOLUME stays local, since it is this test's chosen level and not a register fact.

This only holds if spu.h defines these names with the same values. Otherwise the build breaks, or a redefinition warning shows up if both copies exist. I still need to check spu.h for that. A test should show that the stored hash of the mixed sound is unchanged and that the output is still not silent while the music plays.